Image writers report their outcome through their own result struct, which duplicates the general file-operation result the rest of the project already uses. Callers that mix image saves with other file operations have to handle two equivalent types. Image saving should report through the shared file result type, with unchanged behaviour and messages.

The public image-files header defines ImageFileResult: an Ok flag, an Error string, an explicit bool conversion, and Success/Failure factories. Every writer returns it, including SaveImageFile, the per-format savers, the TIFF paths and, in this internal header, WriteFileAtomically and WriteTiffTo. The core file-functions header provides FileResult, which the public header will now include for this purpose. I am assuming that FileResult offers the same Success and Failure factories. Rather than keeping an alias, I will delete the struct so that only one type remains.

The change in this internal header is a rename of the return types of WriteFileAtomically and WriteTiffTo, with WriteTiffTo's wrapped parameters laid out again. Its definitions, the TIFF implementation, the encoder helpers SaveEncoded and NullImageFailure, and every caller that names ImageFileResult all have to switch at the same time. Any remaining callers elsewhere still need a look. A build that finds no leftover uses is the main check. Existing tests should continue to pass unchanged, with the same failure messages from FileError.